Rotating through the Rotate sheet, the rotation slider or a rotating drag makes undo entries that hold full copies of the elements, whereas the fixed Rotate command keeps only their turns. Every way of rotating should keep only the turns, with undo and redo still restoring each element whole.

Today `setUndoAction` handles a change action by calling `recordValues` on the touched or selected elements, whatever the descriptor, so a rotation entry holds copies. I want the entry to know when it is for turning alone, set when the descriptor is `kUndoRotate`. When it is, recording the elements' state, both in `setUndoAction` and in `recordValuesInCurrentEntry`, should go through `recordTurns` rather than `recordValues`. The slider and the drag merge several steps into one entry, so before recording, the caller asks `recordsValuesOf` whether an element is already held. In this file, `recordsValuesOf` only counts `Values` steps, so in a turns-only entry it should also count `Turns` steps. Otherwise every merged step records the same turns again.

There is also a cache problem. `recordsValuesOf` builds `m_recorded` once and marks it known, but `recordTurns` never clears `m_recordedKnown`. A lookup made after the first step would then go stale, so `recordTurns` has to reset that flag once it has added its step. For testing, I would extend the copy-counting undo test with a sheet rotation and a three-step slider rotation. Both should copy no element, and undo and redo should still bring each element back whole.